Clicking a marker in the explore plot shows that observation's line, but nothing on the plot says which point was clicked. Once you pan or zoom, you lose track of it. The picked point should carry a clear mark on screen that follows the view. The mark must stay out of saved or copied pictures and must go away when the data is replaced.

Separately, the zoom keys are defined in two places with different step sizes, so + and = do not zoom by the same amount. They should behave identically. The plot also shouldn't shrink below a usable size.

Today the zoom and Show-all keys have two owners. TExplorePlot::keyPressEvent handles Plus, Equal, Minus, Underscore and Home, zooming by KeyZoomFactor about the middle of the axis rect. The window's BuildMenus creates its own actions for Zoom in (Plus only, factor 0.8), Zoom out (Minus only, 1.25) and Show all (Home). It adds these actions to the plot with a WidgetShortcut context. A shortcut takes the key before keyPressEvent sees it, so Plus and Minus go through the window's hard-coded factors, while Equal and Underscore go through KeyZoomFactor. Nothing ties the two together, and they can drift apart.

I'll move the actions into the plot. The constructor will build them with a small helper: each action gets its list of shortcuts (Plus and Equal, Minus and Underscore, Home), a WidgetShortcut context and the slot, and is added to the plot. Both zoom actions use KeyZoomFactor. The plot exposes them through ZoomInAction, ZoomOutAction and ShowAllAction, and the window's View menu only adds those same objects. That way the menu and the keys cannot disagree. keyPressEvent then keeps only the arrows and Escape. I'd rather not do it the other way round, with the window owning the actions and passing the factor in, because the plot already owns KeyZoomFactor and the key behaviour. The header comment should say which keys are actions and which are the plot's own.

For the picked point, the plot stores an optional observation index, set through MarkPicked, which calls update(). The ring is drawn in paintEvent after QCustomPlot::paintEvent, with a separate QPainter on the widget. Pictures made through toPainter never pass through that path, so saved and copied images stay clean without any extra flag. The ring is a wide white ellipse under a narrower red one, so it reads on any background. It is clipped to the axis rect so it never spills over the axes. PickRing recomputes the centre from the current axes each time, using KeyOfUt and coordToPixel, so the ring follows pans and zooms for free.

PickRing returns nothing in several cases: no pick, no observations, an index at or beyond the set's size, or an observation the marker layer does not show (for example, a hidden band). It also returns nothing when the centre lies more than 40 pixels outside the axis rect, so a far-off point doesn't trigger pointless painting. The diameter is the marker size plus 8, so it tracks the marker-size menu. SetObservations resets the pick, because indices into one set mean nothing in another. The window also needs care. FillPanels with keepChoices calls Markers().SetObservations directly instead of the plot's SetObservations, so it must call MarkPicked(nullopt) itself. The MarkerClicked handler should bail out on an out-of-range index before calling MarkPicked, and only then call ShowLine.

A minimum widget size of 320 by 200 keeps room for the axis labels and some curve between them. This probably matters now that the window gains a Panels submenu, listing each dock's toggleViewAction from AddDock, and docks can crowd the plot.

Tests: a WidgetShortcut fires only when the plot has focus, so any test that sends + or Home to the plot must focus it first; homeAndDoubleClickShowAll and hidingABandKeepsTheZoom need that added. The zoom test should check that Plus and Equal give the same span ratio, set by KeyZoomFactor. For the ring, a test should check that clicking a marker sets Picked and puts PickRing's centre on that marker's pixel. Hiding its band or loading a new set should clear the ring, and a picture rendered through toPainter should not contain it.